The render loop can only write into an audio file, and its tail after the input is a fixed frame count. Hosts and tests want the rendered audio handed to whatever consumes it, a tail given in seconds or left for the host to decide, and a report of how many tail frames were rendered. That lets a plugin test run without creating and committing an output file.

Today `renderStream` takes an `AudioFileWriter`, a raw tail length in frames (the plugin instance test passes 10), and a progress bar, and it returns `RenderStats`. The test therefore builds a WAV writer in the scratch folder and has to call `commit()`, even though it only checks the protocol log, `stats.frames()` and `instance.isResumed()`. Tying the loop to a file writer blocks anything that wants the samples in memory. A frame-count tail also does not fit a user who thinks in seconds, or a tail the host should stop on its own, probably by watching for silence.

So I make the loop push each block to a callback that receives left, right and a frame count. I describe the tail with a small policy: an `automatic` flag and a length in `seconds`. I return an outcome that reports total `frames` and `tailFrames` separately. The caller wraps the file writer in the callback. In the test I turn automatic off and set `seconds` to 10 / 48000.0, so the host protocol log stays exactly as before, with a final 10-frame block. The test then checks that 160 frames are rendered, that 10 of them are tail, and that the callback saw all 160. Converting seconds back to frames needs care with rounding, because 10 / 48000 must come back as exactly 10. Every other caller of `renderStream` probably needs updating too.